An open trend window keeps drawing a panel's limit lines after that panel is removed from the monitor. A panel added later in the same place also shows the old panel's limits, though it never had any. The limits drawn in a trend should always be the panel's current ones, and a removed panel should leave none behind.

Right now TTrendWindows keeps its own copy of each panel's limits in a per-panel map of TTrendLimits, filled through SetLimits. Open reads that copy and so does every later update. Nothing in the class ever erases an entry, and this header offers no call for a panel being removed. So a removed panel's limits stay in the map, and a panel added at the same index picks them up. The monitor already holds the real limits in its watches, one TPanelWatch per panel, so the copy is a second source of truth that drifts.

I will drop the copy and have TTrendWindows hold a reference to the monitor's watches vector. Limits are then read by index when they are needed, and an index past the end means no limits. SetLimits(panel, limits) becomes LimitsChanged(panel), which redraws from the watch. RemovePanel should call it after popping its watch so open trends clear those lines. TTrendLimits and the optional include go away, and TPanelWatch is forward-declared.

I keep a reference to the vector itself rather than to its elements, because AddPanel can reallocate the elements and RemovePanel destroys the last one. The reference still has to outlive the trends, and I need to check that against the form's member order. The version without trends, the form's constructor call, and the places that set a watch's limits all need updating, probably to call LimitsChanged. A test should open a trend on a panel that has limits, remove the panel, and expect no limit lines. It should then add a panel and expect no inherited limits.